In the period book window, column headers that should wrap onto two lines at a chosen blank often break in the wrong place. A header such as "등지방 두    께" is meant to split at the blank that gives the narrowest two-line layout. Instead, the column comes out wider than the header needs, and the word wrap pulls a later word up onto the first line. Column widths should leave a header exactly the room its intended two-line split needs. Each column must still be wide enough for its usual cell content, measured in the table's own font.

Right now `columnWidth` takes the narrowest two-line split of the header and the width of the usual cell, both measured with the header's font metrics, and returns the larger one. `setColumns` then adds a single margin to that. The margin is built from `PM_FocusFrameHMargin` on the sheet plus a constant 14. That margin suits a table cell, but it is padding the header width as well. The header ends up with spare room. Because the header is drawn with `TextWordWrap`, the wrap greedily fills the first line, so "등지방 두" fits where only "등지방" was meant to be. The cell width also uses the header font, not the sheet's font, which is wrong whenever the two fonts differ.

I'm splitting the calculation into two independent needs. The header's need is its two-line text width plus a margin from `PM_HeaderMargin`, taken on both sides with a small allowance. The cell's need is the usual cell text measured with `SS->fontMetrics()`, plus the existing cell margin. The column gets the larger of the two. The helper then only has to compute the header part, so I'm renaming it `twoLineWidth` to match what it returns.

Simply lowering the shared margin would not work. The cell would lose the room it needs, and the header would still be measured against a cell-oriented figure. Keeping the margins separate lets each side be tight to its own style. While I'm in the helper, I'm tidying the split loop. After trimming, `h[0]` cannot be a blank, so the loop can start at 1. The first blank of a run always follows a non-blank, so `h.left(i)` needs no trim. Internal blank runs stay in the right-hand part, because they are deliberate letter spacing.

Edge cases: a header with no blank keeps its full single-line width. When the cell is wider than the header, the header has spare room again, so wrapping may differ there. A useful test is to set a header like "등지방 두    께" with a short usual cell, then check that the header breaks after "등지방". It should also check that every column width is at least the cell text width in the sheet font plus the cell margin.